The carry and borrow normalization that follows each series term is written out twice in this file: once inside AddTerm and again, for both the added and the subtracted term, inside the loop in SumSeries. The copies do the same job but are maintained separately, so a fix or tweak to one can quietly miss the other and the two paths could start producing different digits. I want a single definition of that normalization that both callers use, with the numeric results of AddTerm and SumSeries left exactly as they are today.

AddTerm divides the dividend by d limb by limb from s to L, adding or subtracting each quotient digit. It then runs two passes. The first goes from L down to s and moves each limb back into 0..B−1 with a single carry (when adding) or borrow (when subtracting) into the limb below. The second ripples that carry or borrow down through limbs s−1 to 1 and stops as soon as a limb is already in range. Limb 0 takes whatever is left. SumSeries does the division through Divide, which sits in the anonymous namespace, and then writes both passes out inline twice: the `a[j] >= B` form after the added term and the `a[j] < 0` form after the subtracted one. These inline loops do the same thing as the two branches in AddTerm.

I am moving the passes verbatim into one helper, PassCarries(a, s, L, B, add), in the anonymous namespace next to Divide. AddTerm and both places in SumSeries will call it. That means moving the closing of the anonymous namespace below the helper, so AddTerm stays public and follows it. I also considered having SumSeries call AddTerm directly, since Divide plus the passes looks like AddTerm. But I would first need to confirm that Divide's body matches AddTerm's division loop exactly, and SumSeries updates out.terms and out.lastDivisor between the division and the passes. Sharing only the passes is the smaller, clearly behaviour-preserving step. I will add a short comment on the helper stating the one-carry-per-limb contract.

That contract rests on bounds I want to keep in mind. The remainder stays below d·B, so each quotient digit is below B. A limb in 0..B−1 plus a digit plus one incoming carry is at most 2B−1, so one subtraction of B is enough. Symmetrically, a borrowed limb is at least −B, so one addition is enough. The ripple loop is empty when s is 1, and limb 0 is never normalized. Both behaviours are unchanged.

A test should pin the outputs before and after. It should check the limbs of AddTerm for both values of add on inputs that force a carry or borrow to ripple across several limbs below s. It should also check SumSeries's limbs, terms count and lastDivisor for a few (m, coef, n) triples, including cases where s reaches 1. The spill file-name cleanup elsewhere is independent of this.